When the game is paused under the debugger, several of the debugger's views come back empty or incomplete. Instance inspection lacks sprite size and origin and all physics body details. Watches cannot be evaluated. Data-structure contents cannot be read or edited. Textures and surfaces cannot be previewed, and the render state panel has nothing in it. The paused game also answers each request only after its idle sleep ends, so stepping through views feels sluggish. These views should show real data, and requests made while paused should be answered as soon as they arrive.

The runtime side of the debugger currently installs only the link hooks through Debug_SetLinkHooks: the server, ping socket, window and game structure. The reply side has no hooks, so every reply that needs data from the VM, graphics, sprites or physics falls back to defaults. Separately, Debug_PauseLoop calls Thread::Sleep(1) on every pass. A request that arrives just after the sleep starts waits out the whole sleep before it is read.

For the pause loop, the debug layer gets a waitForRequest hook whose default returns false, and the loop sleeps only when that hook returns false. Here I implement it by polling the server's master socket set. I walk SocketSet::kCapacity slots, skip empty or closed sockets, and wait for POLLIN for at most the given milliseconds. If there is no server or no open socket, I return false so the caller keeps its old sleep. I ignore poll's result. The loop re-checks its state on every pass anyway, so a timeout and a wake-up end the same way. The hook is documented as covering connections as well as requests. I need to confirm that the listening handle lives in m_master, or new connections would still wait for the timeout. I chose poll over a shorter sleep because it answers immediately and costs nothing while idle.

For the replies, I fill a DebugReplyHooks and hand it to Debug_SetReplyHooks at the end of Run_InstallDebuggerHooks. Most entries point at existing functions: VMDebug_WriteInstance, VMDebug_EvaluateWatch, VMDebug_WritePausedState, WriteRunningStateForDebugger, GetDSContents and SetDSEntry. The value writer needs a small lambda because WriteValueForDebugger takes its arguments in the other order. Watches must see the held code's locals, so VMExecute gains an optional CVariableList. When one is given it replaces the pooled list, and the pooled list is still given back at the end.

The new local helpers cover the rest. InstanceExtras scales sprite width, height and origin by the image scale, then returns early if the instance has no physics object or body. Otherwise it reads the body directly, converting angles with a factor based on the single-precision pi. Fields that already have a builtin getter, such as phy_speed_x and phy_com_x, are read through BuiltinReal, which gives 0 when the variable or its getter is missing, the getter fails, or the value is not a real. The inertia figure adds mass times the squared local-centre distance to GetInertia. I still need to check whether Box2D's GetInertia already includes that term.

WritePixels resolves a surface to its texture, or takes a texture id directly, in which case the surface id is -1. It returns false if the surface, the hardware texture or the read-back is missing. It calls GraphicsFlush before reading so that queued draws land, and frees the buffer through MemoryManager. WriteGraphicsState writes the cached render states, then draw colour, alpha and the 3D mode flag. The remaining lambdas report the texture count, the application surface and every surface id in the table.

Because replies now hand out array ids, those ids must be forgotten on resume, step, disconnect and runtime reset, with the reset happening after VM_Reset. A test should check four things. The pause loop answers a request without waiting out the sleep. The pixels reply layout is texture id, surface id, width, height, byte count, then the bytes. An instance without a body gets only the sprite fields. A missing surface or texture yields a false result rather than a partial reply.